The port-setting getter and setter members read and write the current channel's port settings with no locking. The channel's own threads use those settings at the same time, so a script that changes them can race with a running channel. Settings access needs to be serialized with the channel's threads.

Today SettingGet and SettingPut take the ControlChannel from CurrentChannel and touch portSettings.*Field directly. The channel type is becoming MBChannel, which owns threads. Those threads probably read the settings under MBusLockLayer, the lock that WithLayer and InterpretTelegram already take around layer access. An unguarded read or write here is a data race. The fix is to keep the null check early, before taking the lock, and then hold an MBusLockGuard on MBusLockLayer only while the field on currentSettings is copied in or out. I use that lock, not a new per-field one, because it is what the channel's threads are supposed to hold. Elsewhere, channel creation in APPChannelPut stops using MBusLockLayer and takes its own mutex, so creation and layer access no longer share one lock.

Still to check: MBusLockGuard has to take the same recursive mutex that the std::lock_guard sites use. The threads also have to read currentSettings only while holding MBusLockLayer. A test should run a Put on one thread while the channel is active and confirm that a later Get returns the value written, with no race reported under a race detector.